There is no way today to move a plan to another computer or hand it to someone else, and no way to back up every plan in one go and bring them back later. From the editor's File menu, users should be able to export the plan that is open as a single package file, back up all plans, and restore from a backup. Export should only be offered when a plan is loaded. This matters because plans live in the program's own data folder, which users cannot easily copy by hand.

At present the editor's File menu has an Export submenu with Plan and Cashflow entries, then a separator and Print All. Nothing in it writes out a whole plan in a form another installation can take back in. The package logic will live in a separate commands object. The open form and the command line need it too, so the editor should only wire menu items to it. I give it what it needs as small callbacks. One returns the current plan's name, and an empty string when m_lifecycle is missing or has no plan loaded. One reports PlanModified. One runs m_lifecycle->mnuSaveClick(), so unsaved edits can be saved before packaging instead of exporting a stale file.

I put the three new items in mnuFile just before the N2 separator, next to the other export entries. Export needs a loaded plan. Rather than hooking every load and close, I re-evaluate setEnabled in mnuFile's aboutToShow, so the state is correct whenever the menu opens. The action has no keyboard shortcut of its own, so it is reached only through the open menu, but the export command probably has to check for an empty name itself. That is worth a look. Backup needs no open plan. Restore is a static call taking this as parent, because the open form calls it the same way and has no editor state.

Restore while a plan is open is an edge case. Restored plans go into the catalogue, and the editor's view of it may need refreshing. A test should find mnuExportPackage by object name, open the File menu with no plan and check it is disabled, then load a plan and check it becomes enabled. It should also confirm that backup and restore are always enabled.